Stretching a selected entity by one of its handles does nothing useful today. The drag is recognised, but the shape never follows the pointer, and on release the drag state is simply cleared, so the record is left exactly as it was. Dragging a handle should reshape a working copy live, with a preview that erases cleanly at each step. Release should write the result back over the selected record, redraw the page and take an undo snapshot. This should hold for shapes such as circles, ellipses and cylinders, including degenerate cases like a flat ellipse frame.

Right now, when `Arrastre_Seleccion` sees `Estirando_Entidad`, it only sets `Conserva_Angulo`. `Liberacion_Seleccion` then clears `Estirando_Entidad`, `Conserva_Angulo`, `Centro_Marco` and `Arrastre_Clasificado`. `Estado_Lienzo` already records which entity was grabbed (`Entidad_Estirada`) and which handle (`Punto_Estirado`), but nothing uses them to change geometry. The missing pieces are a per-move step and a finishing step. I will declare both on `Controlador_Lienzo`. `Estira_Entidad_Seleccionada` takes the pointer, the canvas and an `IniRad` flag that only resets state. `Termina_Estiramiento` finishes the copy, writes it back, redraws and snapshots for undo.

Each step needs memory of the earlier steps, and what it needs depends on the shape. A circle keeps its radius in canvas units. An ellipse keeps its axis lengths at the first step plus its frame. A cylinder keeps its perspective in page units, the points of the first step, the frame corners of the last preview, and the perspective the record had when grabbed. I could scatter these across `Estado_Edicion` or use function statics. I prefer one `Estado_Estiramiento` value inside `Estado_Lienzo`, so a reset is a single default assignment and the state lives with the rest of the canvas's drawing variables.

The preview is drawn in a mode where drawing it again removes it. That only works if the previous step really drew something. Today `Dibuja_Elipse` and `Dibuja_Cilindro` return nothing, even though `Contorno_Elipse`/`Contorno_Cilindro` can refuse a flat frame and leave nothing drawn. I am making both return whether they stored an outline. `Estado_Lienzo` gets `Contorno_Previa`, so the next step does not draw an outline that was never there and leave a stray trace. `Simbolo_Rechazado` plays the same role for a move that could not carry the symbol preview.

For cylinder handles I need geometry along the axis. `DistPtoRecta` projects the pointer, in page units, onto the axis through the base point of the given handle. It sets `neg` when the projection falls behind that base point. With `modifica`, handles 1 and 4 slide one of P0/P2 along the axis and move the other across it. The `neg` case is the edge I most need to handle correctly, because it is where the cylinder could flip.

Several tools' own steps are also split out into named private helpers: `Previa_Simbolo`, `Previa_Texto`, `Dibuja_Contorno`, `Borra_Marco_Texto`, `Paso_Derecho`, `Clic_Arco`, `Clic_Simbolo` and `Clic_Texto`. The arc's second point is kept in `Fin_Cuerda`. `Arco_Sin_Circulo` exposes the collinearity test that `Dibuja_arco` applies when finishing, so a click can refuse three points with no circle before committing. `Borra_Arco_Previo` takes the last arc preview off the canvas. `puntos_dispositivo` moves into a shared `Puntos_Dispositivo` so the stretch preview can reuse it. In `Liberacion_Seleccion`, the stretch branch calls `Termina_Estiramiento` and returns immediately, because that call does its own redraw and snapshot.

Tests should pin down several things. A drag followed by a release must change the selected record and leave exactly one undo step. After release, `Estirando_Entidad` and the other drag flags must be cleared. Repeated steps must leave no residue on the canvas. That includes a flat ellipse, where nothing is stored and nothing should be erased. For a cylinder, handles 1 and 4 must move the points as described, including when the pointer passes behind the base point. An arc with three collinear points must be refused.